The shared decode pool only hands back a picture through its asynchronous Decoded signal, which arrives later on the user-interface thread. Callers such as the slide view sometimes need one particular submitted picture right away. They need it without spinning the event loop and without submitting a duplicate decode. Getting the result of an existing request synchronously should be possible.

Right now a worker in Work pops a job and decodes it inline. It then posts a lambda that carries the image by value and emits Decoded. There is no record of which ticket is running or finished, so nobody can claim a result. I'll track running tickets in FRunning and stash finished results in FDone, keyed by ticket. The posted lambda then looks the result up under the mutex and silently returns if it is gone. That lets a synchronous Take win the race cleanly, and the signal never fires for a taken ticket. Take covers three cases. A ticket still in the queue is removed and decoded on the caller's thread. A running ticket is waited for on a new FFinished condition variable. A finished ticket is moved out of FDone. Cancelled, unknown or already-delivered tickets report "No such request". To avoid duplicating the try/catch, I'll factor the decode into a static Decode helper.

The test should pin down several things. A queued ticket and a broken file each give their own result. A cancelled ticket yields "No such request", and a gated running job is waited for. A finished-but-undelivered ticket is taken, and a second Take fails. No Decoded signal reaches the spy afterwards.